The single-instance registration code keeps its timeouts as bare integer millisecond constants: 2000 for waiting on the local socket and 300 for the lock. Elsewhere in the platform layer, durations are moving to typed std::chrono values, so that a number cannot be read as the wrong unit and intervals carry their unit in their type. This file should follow suit. The waits should keep the same lengths and the same behaviour. Only the way they are expressed changes.

Right now the file declares kSocketWaitMs at 2000 and kLockWaitMs at 300 as plain ints. answers() uses the socket value when it probes whether another instance's socket accepts a connection. activateWithOptions() uses it for both waitForConnected and the waitForBytesWritten loop. The Registration constructor passes the lock value to QLockFile::tryLock. The "Ms" suffix is the only thing that carries the unit. The rest of the platform code is switching to std::chrono durations: mainAfter, waitForGlobalQueue, and the tool-process poll and write waits all do. So this file should express its waits the same way.

I'll turn both constants into std::chrono::milliseconds and drop the suffix from their names, making them kSocketWait and kLockWait. I'll include <chrono> explicitly rather than rely on it arriving transitively. QLockFile::tryLock has an overload that takes a std::chrono::milliseconds directly, so kLockWait can go straight in with no conversion. QLocalSocket's waitForConnected and waitForBytesWritten only take an int here, so at those three call sites I'll pass static_cast<int>(kSocketWait.count()). The tool-process code is gaining a small clamping helper for this, but it is file-local and clamps to at least 1 ms. A 2000 ms constant needs no clamping, so a plain cast keeps this file self-contained, and the value can't overflow int.

The values stay at 2000 and 300 ms, so behaviour shouldn't change. This is purely a type-level cleanup. The only real risk is picking the wrong tryLock overload or mis-scaling a value, and reusing milliseconds as the unit rules out scaling mistakes. A test should pin down the observable behaviour: a second registration for the same bundle identifier fails to lock and reports it already runs. Activating a running instance should still connect and deliver the "activate" message within the wait.